Carrier emoji in names (the private-use codes from U+E001 to U+E537) already map to standard emoji text, but they are still drawn in whatever font the widget happens to use. They come out monochrome or with fallback glyphs, and widths taken from that font do not match what is drawn. Labels need the emoji drawn in the colour emoji font while the rest of the name keeps its own font. Rich-text labels must escape user-typed markup. Buttons whose title is only emoji should show them in colour. Measured widths should match the mixed-font rendering so the cursor and touch positions land correctly.

Right now `displayText` decodes the UTF-8 and returns it as is when nothing falls in the carrier range. Otherwise it replaces each carrier code with the standard code points from its `Glyph`. The result is a single flat QString. Nothing records which parts came from emoji, so a caller cannot give those parts a different font. Widths are then measured in one font. That is why the emoji render wrong and the editor's hit-testing drifts.

I want one place that splits the decoded text into alternating runs, plain text and carrier emoji, in display order. I'll write a private `forEachRun` helper that takes a callback with the run and an emoji flag. It collects plain characters until a glyph appears, flushes them, then emits that glyph's standard string. With that in place, `displayText` becomes concatenation. `hasCarrierEmoji` and `onlyCarrierEmoji` become simple flag folds. A `displayHtml` for rich-text labels escapes plain runs with `toHtmlEscaped` and wraps each emoji run in a span naming "Noto Color Emoji". A `displayWidth` sums `horizontalAdvance` per run, using a plain font or an emoji font as the run requires. The emoji font is the base font with families set to the emoji family first and the base family second. That keeps fallback working for anything the emoji font lacks. I drop the early-return fast path because the run walker covers it and each caller sees the same split.

Edge cases. `onlyCarrierEmoji` must return false for an empty string, so I check `utf8.empty()` explicitly. An ordinary Unicode emoji such as U+1F604 typed directly is not a carrier, so `hasCarrierEmoji` should be false for it. I wrap the HTML in a `white-space:pre` span so runs of spaces survive and widths agree with the label. Escaping matters because a name like "<b>Bo</b>" is user text and must show literally.

Other places follow from this. `ButtonWidget::paintFace` switches to the emoji font when the title is only carrier emoji. I can't mix fonts there without rich text, so mixed titles keep the base font. In the emoji editor the name label used to draw its own white rounded background, and the text was offset by an 8-point inset constant. I'll move the background into a separate field view and place the label 8 points further in, at x 16. That lets me remove `kNameInset` from the cursor, drag and delete maths. The editor tests' offsets lose their "+ 8" accordingly.

The test should check four things. `displayHtml` escapes "<b>" and "&". It puts the emoji's standard code point right after the family span opening. `hasCarrierEmoji` separates carrier codes from real emoji. `onlyCarrierEmoji` rejects mixed text.